Some islet characters' spoken lines still tell the player what a click does. For example, Pim says that a click on the radio shows the tide table again. The characters should speak naturally, in every language. How to click should be left to notices and the visitor's own voice, and a test should stop such lines from coming back.

In the sample's text table, the PIM_RADIO_HEARD line currently says in English that "a click on the radio shows her tide table again", and the French says "un clic sur la radio". Nothing stops a spoken line from doing this, so it is easy to slip back in. I'm rewording that line so Pim says she is still away and you have had her on the radio yourself, and that Ines's words are in the diary and the radio keeps her tide table. Instructions about clicks stay where they belong, in notices and in things like the tide page's note about the gate rings.

For the guard, I'm adding a SampleSpeech test. It walks every loaded language table and picks the keys starting with PIM_, ODO_ or INES_. It lowercases each line and expects no "clic" substring. That one substring catches both "click" and "clic". The test also requires at least one spoken line per table. Without that, a renamed key prefix or an empty table would let the check pass while testing nothing. The lowercasing goes through unsigned char, so accented bytes are handled safely.